Saving an extract subset over an existing extract replaces the definition but leaves the replaced extract's field data files behind as orphans. When the new extract is fully written, the replaced one's own data files should go too. Files that the new extract, the source, or another extract still uses must stay.

The "does this data file belong to this definition" test lives twice. This file already has `BelongsTo`, which `GLdqxx_RebuildFields` probably uses, with an `OpenTable` wrapper. The field-deletion code has its own private `IsFieldOfExtract`, which repeats the same check on extract information words 0 and 1 against SerialID and ProcessID through raw `GOrbis` calls. Subset saving now needs the same test. So instead of a third copy, I expose `GLdqxx_IsFieldDataFileOf` here, built on `OpenTable` and `BelongsTo`, declare it beside the header comment that defines belonging, and have the deletion code call it. It rejects a null out-pointer. It treats an empty path as not belonging. A file that won't open as a table also counts as not belonging, and `GLog_Clear` leaves no error behind.

The subset save's `RemoveReplaced` deletes a field data file only when it is not the same as any new or source file and it carries the old identity. That covers copied definitions and hand-written ones. Tests should pin down three things: a cancelled save leaves everything intact, a successful replace removes the old files, and files of the source or of other extracts survive.